Actor code across several files reads and writes the actor record's parameter slots by raw number, such as 18, 21, 22, 23, 30 and 40, or through private enums that each file defines on its own. The same slot ends up with different names in different places (slot 40 is kMoveMode in one file and PARAM_BOX_KIND in another), and nothing ties them together. That makes the ring and pursuit logic hard to read and easy to get wrong. I want every file to use one shared, named set of actor fields, with behaviour left exactly as it is now.

In Game::reactToPlayerRange the ring logic works on bare indices. It reads the low 16 bits of slot 18 for the ring state and slot 21 for the ring index. It compares slots 22 and 23 against the player position to decide whether to keep circling. It uses slot 30 as the signed speed passed to clearHit and negated at random, but only when slot 40 is zero. The other actor files each keep their own local enum for the same slots, with names that don't match: one calls slot 30 kAiParam and another kSpeed, and the movement code tests slot 40 under the name PARAM_BOX_KIND. The problem is plain duplication and drift of meaning, not a logic bug.

I'll move every file onto shared names. Fields that CObject already names, like PARAM_TARGET_X/Y, PARAM_KIND and PARAM_SUBSTATE, keep those names. The actor-specific fields go in one ActorField set: kRingState, kRingEntry, kSpeed, kMoveMode, kVelocityX/Y, kAction, kOrbitAngle and so on. I'm not adding yet another file-local enum here, because that is exactly what caused the drift. Kind-table column constants stay local to their files, since they index a different table. The & 0xFFFF masking and the & ~0xFFFF merge in setState stay byte-for-byte identical. Only the names change.

Each new constant has to equal the number it replaces: kRingState 18, kRingEntry 21, kSpeed 30, kMoveMode 40, and PARAM_TARGET_X/Y 22/23. I need to check the latter against CObject's definitions before relying on them, since one wrong value would quietly break ring orbiting. The other actor files, including movement, orbit and event handlers, drop their private enums in the same pass. A useful check is a set of static_asserts pinning each field to its old index. Beyond that, a run of ring-state and pursuit tracing before and after should produce the same state sequence.